The document details dialog has no way to take out the text the app read from a document, whether it came from the file itself or from OCR. To reuse an invoice number or a total, users have to retype it. I want the dialog to offer a way to copy the whole document's text to the clipboard. The pages should be joined in order, with a blank line between them. The user should get a clear notice whether the copy succeeded, failed, or found no text.

Today the dialog's action row has "Delete" at the left, a stretch, then "Re-process File" (only when `canReprocess()` holds) and "Close" at the right. The dialog does no work of its own. It emits `deleteRequested` or `reprocessRequested`, and the actions owner connects those to coroutines, but only when the details carry a `documentId`. Copying text fits the same pattern. I'll add a "Copy Text" text-kind button with an object name so tests can find it, give it a `copyTextRequested` signal, and place it after the stretch, ahead of the re-process button. I won't fetch the text or touch the clipboard inside the dialog. The fetch is a GET to the document's `/text` endpoint, and that belongs with the other API calls in the actions class. Without a document id the button can't do anything, so it joins the existing loop that disables `_delete` and `_reprocess` and gives them the `kNoIdReason` tooltip. Unlike `_reprocess`, it is never null, but the null check already in the loop handles both.

On the actions side, the new coroutine has to guard against being destroyed during the await. It reports a backend error through `failureText`. It treats a body without a `pages` array as not valid JSON. It skips empty page texts, and if nothing remains it shows a notice and leaves the clipboard alone. Tests should check the request target, the joined clipboard contents, the singular and plural success notices, the failure notices, that the clipboard is unchanged on failure, and that the dialog stays open after the click.